When a ListWidget sits inside another widget and that outer widget is removed from the manager, the list's listener is told the list closed twice. The list should be reported closed exactly once and end up detached from the manager.

WidgetContainer::RemovedFromManager walks mWidgets and, for every child, calls DropWidgetRefs, the child's own RemovedFromManager, and then clears its mWidgetManager. It never checks whether the child was already detached. Removing a panel probably goes through RemoveWidgetFromManager, which detaches the children first. The container loop then handles the same child again, so a ListWidget fires its close notice a second time. I fix this in the container loop by skipping any child whose mWidgetManager is no longer theManager. A child that was already told has a cleared pointer and is left alone. A child that is still attached is handled as before.

I could instead make ListWidget ignore a second close. That only hides the problem for one widget type, and every other child would still have DropWidgetRefs and RemovedFromManager run twice. I could also drop the container loop entirely. That is riskier, because other paths may still rely on it to detach children, and that still needs a look.

The test puts a list with id 5 inside a plain Widget and adds the panel to a TestManager. It then removes the panel. It checks that the log holds exactly one "listclosed 5" and that the list's mWidgetManager is nullptr afterwards.